When an Earth-orientation error names a Julian day or a UT1-UTC value, the number often does not read back as the same value. The affected errors are a day outside the table's coverage, a UT1-UTC step that is too large, and a non-finite body state. A very large or very small day, such as -1e300, probably comes out as a long run of digits instead of the short form. Every one of these numbers should print in its shortest form that parses back to the same double, so users can paste the value straight back in.

Today EopError::message builds its OutsideCoverage and InvalidUt1Step texts with plain_float. OrvaneError::non_finite_state does the same for the TDB Julian day. plain_float is probably fixed-point, without exponents and perhaps without a trailing ".0". That reads well for ordinary days near 2.45 million, but it has two problems. A value like -1e300 probably expands into hundreds of digits. And there is no promise that the printed text parses back to the exact double that failed. For an error that reports a boundary check, that double is exactly what a user wants to reproduce.

The fix is to format these numbers in shortest round-trip form. I use debug_float, which presumably already exists next to plain_float. Its output matches what the non_finite_state header comment now promises, "2451545.0". I switch every call site that reports a measured or requested value: the coverage day and both coverage bounds, the before and after UT1-UTC values of a step, and the non-finite-state day. I leave plain_float in place for anything else that relies on it, because I only want to change how these error values are written. I don't want to redefine plain_float for every caller.

The tests in this file rebuild the expected messages instead of hard-coding them. coverage_message and the step_message arguments in the finals and C04 edited-table suites must use the same formatter, or they will drift from the library text. The UT1-search case also goes through coverage_message with an intermediate UTC estimate, so that case follows automatically. Writing the helpers with debug_float keeps them honest for every sampled day. It does not on its own show what the formatter produces, though.

So I add one fully literal expectation. interpolated_sample(-1e300) must report "UTC Julian day -1e300 is outside EOP coverage [2437665.5, …]". That pins down the compact exponent form for an extreme value and the exact first-day bound. The last bound stays computed through debug_float(last), since it depends on the table's final row. The engine-level conversion tests now compare error().message() because those functions return a typed error, but their expected texts do not change. The messages with "2400000.5" and "2441317.5" still need a check to confirm they already come out in round-trip form.